A lens list shown without a stored layout currently gets whatever column widths the header defaults to, so titles and values are often cut off. Until someone picks widths, each column should be as wide as its title and contents, and stay that way when the columns are set or the rows reloaded. Once the user drags a column, or a stored layout is applied, those widths must be kept and never overwritten by automatic fitting. Otherwise lists that never had a saved layout stay unreadable.

Right now LensListView connects the header's resize and move signals to a lambda. When it is not applying a layout, the lambda calls OnColSizePosChanged. SetColumns sets the model's columns and reapplies the previous IniHeaderData text when the column count matches. Nothing ever sizes columns to their content, so a view with no stored layout keeps default section widths. I want a per-view state that says no width has been chosen yet. It starts true. While it holds, the view resizes sections to contents after SetColumns and after LoadRows. LoadRows matters because the contents change there.

The state has to flip to false in two places. One is a user resize or move, in the layout-changed lambda, and only when fApplyingLayout is not set. The other is SetIniHeaderData, which carries a stored layout. The automatic fit must itself run under fApplyingLayout. Otherwise the resize signals it fires would count as a user choice and turn fitting off after the first fit. One subtle case is SetColumns reapplying the view's own previous layout through SetIniHeaderData. That is not a new choice of widths, so I keep the state from before that call. I chose resizeSections with ResizeToContents over a ResizeToContents section mode, because a section mode would stop the user from dragging widths.

Tests should pin down four things. A fresh view fits its columns after rows load. A drag stops later loads from refitting. A stored layout keeps its widths. Changing columns on a view that was still fitting keeps fitting. The callers that drew their own fixed-width title labels probably need a look too, so they follow the view's widths.